The design report (the `info` mode of the benchmark/diagnostic tool) says nothing about the overlap-save blocks that float streams of small ratios can now run on. It prints only one hold-back figure, though the hold-back now depends on the channel count. Its design time is also measured cold, so it includes one-off process start-up costs that a resampling program would not see.

The report should show, for mono and for stereo, each overlap-save stage's block geometry and its hold-back. It should count the memory of those blocks in the byte total, and time a design the way a running program would meet it.

Today `info` times `design_for` for the pair right at start-up. It prints the polyphase figures (step, taps, ahead, rows, table), then one line with `design->hold_back()`, multiply-adds per output, the design time and a byte count. The polyphase stage can now carry overlap-save blocks through `blocks_for(channels)`: one set for mono, one for two or more channels, or null for the direct form. Hold-back now takes a channel count. So the old call no longer matches the interface, and the report hides what actually runs.

For channels 1 and 2, I ask `blocks_for`, skip null, and print size, stride, outputs, split and `hold_back(channels)` for each. The stereo blocks may be the same object as the mono ones. So I add their `byte_size()` only when they differ from `blocks_for(1)`, to avoid counting them twice. The summary line keeps its form and uses `hold_back(1)`. Printing only 1 and 2 is enough, because every count from two up shares `blocks[1]`.

For the timing, I build a design of a neighbouring pair first, `in + 1` with the same output rate, preset and arithmetic. That warms whatever a process sets up once, such as transform plans, allocators or code paths, probably. The timed design then stays the first of its own pair. I do not design the same pair twice, since a design could be cached and the timing would mean nothing. A check should confirm that a small float pair prints the overlap-save lines, that an integer pair or large ratio prints none, and that the byte total does not double when both channel counts share blocks.